The console layer keeps its state in file-scope globals: the input and output streams, the UTF-8 setting, the chain of end-of-input hooks and the end action. Every caller reaches it through free functions. Because of that, nothing can hold two consoles or give a piece of code its own streams without swapping process-wide state. Tests and callers cannot see which console a function writes to. I want the console to be an object that callers hold and pass along, with its streams, encoding, hooks and end action belonging to it. Ctrl-C must behave exactly as it does now.

Today the console keeps g_in, g_out, g_utf8, g_newest_hook and g_end_action at namespace scope, next to the SIGINT state. The free functions write, print, print_decoded, read_command, pause and end_of_input all read those globals. Helpers like emit, put, DecodedLine and flush_before_waiting reach out() and g_utf8 on their own. So no call site can say which console it means, and any test that redirects streams changes them for everyone.

I'll make these functions members of a Console class holding in_, out_, utf8_, newest_hook_ and an end_action_. Not everything can move, though. The signal handler on_interrupt receives no Console, so g_interrupted and g_wake_pipe have to stay at file scope, along with kInterruptedStatus and exit_status, which only read the flag. I'll put a comment on that block explaining why it is the one thing left outside. A context pointer set from catch_interrupts would also work, but it would just be another global.

The anonymous-namespace helpers shouldn't read the object's members behind its back. They should get what they need passed in. I'll group the "output stream or measuring string" choice into a small Output pair. put takes the utf8 flag and an Output. DecodedLine holds its own copy of both as const members, in place of a bare string pointer. flush_before_waiting gets both streams passed in. wait_for_input and end_if_interrupted become members, because they call end_of_input, which now belongs to the console. strip_controls uses no state and becomes a static member, and DecodedLine calls it through the class. A member put forwards to the free put with utf8_ and the output stream, so write and print stay almost unchanged.

The hooks need care. EndHook used to link itself into g_newest_hook. Now it takes the Console it belongs to, links into that console's newest_hook_, and unlinks on destruction only if it is still the newest, as before. end_of_input walks that chain, calls end_action_ if one is set, then calls end_now with exit_status(). The old default action, exit_quietly, only called end_now(exit_status()), which end_of_input already does. An empty action therefore behaves the same, and set_end_of_input_action with its fallback goes away. How a caller installs a different action on the console still needs deciding in the header.

Every caller has to change. Code that called console::write or console::print_decoded now takes a Console& or reaches one through a Run: thread printing, the favourites list and its update check, fetch_thread and plan_visit. The interrupt helpers become members too, but interrupt_pending and clear_interrupt still touch only the file-scope flag and pipe. So a check loop that stops on Ctrl-C and then clears it behaves as before, whichever console it goes through. I also need to check the header, the EndHook declarations, and wherever set_streams and the UTF-8 setting are called at startup.

Tests should pin down a few things. Two Console objects with different streams write only to their own stream. format_decoded returns its bytes instead of writing them. With utf8 on, numeric references are emitted as UTF-8. EndHooks run newest first on end_of_input, and only once. Destroying a hook early unlinks it. An interrupt still ends read_command with status 130 and the ending message.